The scope's trigger is too bare. It fires on a plain level crossing, so a noisy signal retriggers at random and the picture jitters. The trigger point always sits at the left edge, so nothing before the event can be seen. There is no holdoff. A capture without an event simply draws nothing. I want the usual scope trigger controls: a hysteresis band (set by hand or taken from the capture's noise), a holdoff time, a pre-trigger position in percent of the screen width, and Auto, Normal and Single modes. Auto should draw a free-running screen when no event is found, and Single should keep the first triggered screen.

Today BuildScopeTraces finds the event and builds the points in one loop. It runs from index 1 and, while i is below half the capture length, tests the trigger channel against the level. Rising looks for st[i] < V and st[i+1] >= V. Falling looks for st[i-1] >= V and st[i] < V. Free counts as an event at once. If nothing matches by half, the loop breaks and the result is empty. Because of this, noise around the level keeps producing crossings, and the sample that happens to cross first moves from one capture to the next. The first drawn sample is always the event itself, so there is no room for a pre-trigger span.

I want to split the search from the drawing. The search goes into a trigger-search function, FindTriggerEvent, which takes a settings struct with slope, level, hysteresis, holdoff, pre-trigger and a From/To range. It keeps the hysteresis and holdoff state in one place where it can be tested on its own, instead of growing the switch inside the drawing loop. BuildScopeTraces then only fixes the start index and draws from there. The pre-trigger is c times the clamped percent over 100, rounded half-even, and only outside Hi-Res, where the trigger stays at the left edge. Free sets the pre-trigger to 0. The search end becomes half plus the pre-trigger, capped at last + 1, so that a shifted screen still starts in the first half. A negative hysteresis means automatic: it is taken from the noise over at most captureLength samples. Holdoff is holdoffSeconds times sampleRate and is zero in Hi-Res. The start index is the event minus the pre-trigger. The search probably has to reject events earlier than the pre-trigger span, and I still need to confirm that it does.

When no event is found, Auto with half > 1 marks freeRun and draws from index 1. Normal and Single return empty, as before. The header gains mode, preTriggerPercent, hysteresis, holdoffSeconds and the result fields. Because a free-running screen also has points, a drawn() helper replaces checks on found. TriggerSlope moves to the search header. The frame processor converts hysteresis from %Fs using the trigger channel's unit factor, and the engine holds a Single screen until it is re-armed.

Tests should cover these cases. A rising edge with noise inside the band triggers once. Holdoff skips a second edge. Setting 50% puts triggerIndex - preTrigger at the start of the points. Hi-Res ignores the percent. Auto without an event sets freeRun with points, while Normal stays empty. An explicit hysteresis is reported back unchanged.